The CBED simulation jobs, both the incoherent one and the coherent one, compute every beam tilt inside a single process. The only parallelism is the threads of that process. Large tilt grids therefore run on one node, which limits how far a run can scale. When the program is started under MPI, the tilts should be shared out across the ranks. The full pattern should be assembled in one place and written exactly once, with the same result files as a single-process run. The other ranks should not write output or clobber it, and the console should say how the work was split.

Right now calc_cbed_pattern and calc_coherent_cbed_pattern build the list of tilts to compute with computed_tilts and pick a thread count with tilt_threads_for. They then run parallel_for_progress over the whole list. Each worker writes straight into its own column: s.intensity for the incoherent job, scaled by epsilon.intensity_scaling, and a local Tensor3<complex> amplitude for the coherent job. After the loop, the output routines and write_cbed_hdf5 run. That layout is fine in one address space. Under MPI, though, every rank would repeat the whole loop and every rank would write the files.

I plan to give each rank a share of the tilt list through the rank-partition helper from sim/mpi_ranks.hpp. share.count(n) is the number of items this rank owns, and share.item(j) maps a local index back to a position in todo. Each rank fills a flat vector called mine, with one fixed-size slot per owned tilt. gather_item_slots then puts every rank's slots together in todo order on the rank that holds the pattern. I considered writing into the tensor in place and reducing the whole tensor across ranks. That would send num_k_points columns that are mostly zeros, since points outside the disk are never computed. It would also tie the exchange to the tensor's memory layout. Packing only the computed tilts keeps the message the size of the real work. The slot for intensities is num_g times num_thickness doubles. For amplitudes it is twice that, with real and imaginary parts interleaved, so the gather only ever deals with doubles and needs no complex MPI type.

The intensity scaling now happens in the worker as it fills mine. The unpack loop copies the values into s.intensity at todo[i]. Points outside the disk still keep the zeros of the freshly allocated tensor, so that comment moves to the unpack loop. Thread count is now based on share.count(n) rather than the whole list, because threads beyond this rank's share would sit idle. The existing max with 1 already covers a rank whose share is empty. In that case mine has size zero, and that rank still has to take part in the gather or it would hang. When there is more than one rank, tilt_threads_for also prints the rank count.

Non-gathering ranks have no pattern, so both functions now return bool. They return false when gather_item_slots says this rank did not receive the whole pattern. qz_simulation then only calls write_cbed_hdf5 on a true result. The coherent function already calls write_cbed_hdf5 itself and now returns before reaching it on other ranks. The header comments need to describe this contract. Separately, the file-opening helpers send writes from non-writing ranks to /dev/null. That covers any log or output the shared setup still writes on every rank. guarded_main gains a report hook so a fatal error on one rank can stop all of them.

I still need to check the other callers of these two functions, such as qz_sim_coherent and any fitting or job paths. They must either use the return value or be fine ignoring it, and they must not assume s.intensity is filled on every rank.

Tests should confirm the following:
- A run with one rank produces output byte-identical to before.
- Runs with several rank counts, including more ranks than tilts, give the same intensities and complex amplitudes, in the same k order, with exactly one set of files written.
- Only the gathering rank returns true.